The test helpers can hand only a single firmware image to an update run through the in-memory payload parameter. That means we cannot test multi-stage updates on the maker's driver. One such case is the bus reset failing between two stages versus after the last one. Tests need a way to pass several images in order, one per stage, while existing single-image tests keep working unchanged.

Today `withImage` builds the `FirmwareBinaryPayloads` value from one image. It writes the image size as four bytes, low byte first, then appends the image bytes, and adds the result as a property on a copy of the parameters. The format is length-prefixed, so several images can go back to back, each with its own four-byte size. I assume that is how the payload is parsed on the other side, but I still need to confirm the reader loops over entries. A new test needs two Nvme images, Q1320130 and Q1320140, with a reset fault injected after zero or one resets.

I'll add `withImages`, which takes a vector of images and emits size-then-bytes for each. I'll keep `withImage` as a thin wrapper passing a one-element list, moving the parameters in, so current callers and the byte layout for one image stay exactly the same. An empty list would add an empty payload property, which no test uses. The new test should pin down the failure message and status when the reset fails after the first stage. It should also check that the drive reports the revision from the stage that actually reached it after reboot: the first image's revision in one case, the second's in the other.